The file list's view of what each row shows is kept inside the file table. The table snapshots row text and CRC status when an entry changes, numbers shown links, and caches text widths in the list's font. The list widget reaches into the table for row texts, the widest text and forgetting widths. This knots display state into the data table. The list should own what its rows show and their measured widths, so the table only holds entries.

Today TDatLst holds a FileTable reference and asks it for everything a row shows. RowText calls ListedText, and RowTexts calls ListedTexts and trims the result to RowCount. WidestRowExtent calls WidestListedText with a measuring lambda. On a font change, changeEvent calls ForgetTextWidths. The table supports this with per-slot rowText, rowCrcStatus, shown and textWidth fields, and it keeps them in step in MarkChangedLocked, SwapEntries and the sort. The HashResults record even carries linkWidth and secondLinkWidth. The model, TFileListModel, only keeps a row count and reads text and lamp straight from the table. All of this belongs to the view, and it makes the table's locking and swapping code carry UI caches.

I'll give the model a TListRows that holds the rows' texts, CRC statuses and widths. The model keeps it current through its existing InsertRows, RemoveRows, ResetRows and RowsChanged hooks, and it takes a measure function so widths can be computed there. TDatLst then drops table_ and builds the model with a lambda over its own TextWidth. RowText, RowTexts and WidestRowExtent read from model_->Rows(), and a new ListRows() accessor exposes the rows. The font-change path calls Rows().ForgetWidths(). RowText must still return an empty string out of range, so Text(row) has to bounds-check. The table keeps a free ShownText for the text itself. Tests should pin down that row texts and the widest extent follow inserts, removals, swaps, sorts and CRC changes, and that widths are re-measured after a font change.